When the server host starts under a low soft limit on open file descriptors, it can hit that ceiling even though the hard limit allows far more. The host should raise its own soft limit to the hard limit at startup, and do so quietly, with nothing written to stderr, so busy servers don't starve for descriptors.

Today the host just inherits whatever RLIMIT_NOFILE soft limit its parent hands it. The existing test, RunningOutOfDescriptorsDoesNotStopTheServer, shows the server survives running out, but a soft limit of a few hundred means it runs out far sooner than it has to, since the hard limit is usually much higher. At startup the host should call getrlimit and then setrlimit, lifting rlim_cur to rlim_max. It should not guess a fixed number: the hard limit is the ceiling an unprivileged process is allowed to reach. The step must stay silent on success because operators read stderr as a signal. A Windows build running under Wine has no such limit, so the step should be skipped there.

For the test, I lower the test process's soft limit to 256 while leaving the hard limit as it is, start the host so it inherits that setting, and restore the limit right away so later tests are unaffected. Then I check that the host's reported limit equals mine.rlim_max and that its stderr is empty. The harness probably needs a new DescriptorLimit accessor, perhaps reading the child's limits from /proc; that still needs a look.